The ASIO stream class exposes its driver buffer sizes, buffer descriptors and driver callback table as public members. Outside code could read or change state that only the stream itself should manage while the driver runs. These fields should be internal to the class.

In KW_Rts_Asio, minimumSize, maximumSize, preferredSize, granularity, the bufferInfos array (inputs first, then outputs) and the callbacks struct are public members. inputCount and outputCount sit next to them. Those two have a documented meaning for users: the usable inputs and outputs once a mode has listed them. The other fields are bookkeeping for the driver conversation, and the private section already holds fields of the same kind, driverOutputs and started. I plan to move those six members into the private section beside driverOutputs and keep inputCount and outputCount public.

Making them private rather than adding accessors fits because nothing a user needs seems to depend on them. Static functions like classInit and the driver callbacks are members, so they keep access. Other sources or tests that touch these fields by name probably exist and need a look. Any such use should fail to compile, which points out what to change. Behaviour stays the same.